Importing a .reg file can leave the hive partly changed. If one operation fails partway through, or the process is killed mid-import, the earlier operations have already been written. An import should apply completely or not at all, and its error message should say that nothing was imported.

Right now RegImport::Run parses the file, checks the header, and then loops over ops_. It calls Apply on each operation and returns on the first status that is not ERROR_SUCCESS. Every operation that ran before the failure stays written, so a bad value halfway down the file leaves a half-imported hive. Killing the process mid-loop does the same. The error text gives only RegErrorText(s), so the user can't tell what state the hive is in.

I want to run the whole loop inside Hive::Instance().Batch, so it is one transaction. The lambda returns the first failing status, and Batch presumably rolls back on a non-success result. The message then gets "; nothing was imported" appended. I still need to check that Batch really discards the writes when it gets an error, and that it is durable against a kill. The parse and header checks stay outside the batch. A test should import a file whose later operation fails and confirm that the earlier keys and values are absent afterward.